When a CalDAV account gains another collection, only its URL, name and whether it holds events or tasks get recorded. The server's colour for the collection and whether it is read-only are lost, so the new calendar shows the wrong colour and may look writable when it is not. Adding a collection should keep those properties too, and adding the same one twice should still change nothing.

Today `SyncLedger::AddCalendar` and `KeepCollection` pass the collection as loose arguments: account, url, name, events and tasks. `KeepCollection` builds the `Calendar` row from those, falling back to the URL when the name is empty. Nothing can carry a colour or a read-only flag, so every added collection gets the defaults. Adding more parameters would make the signatures longer each time a property appears. I would rather pass a `Calendar` itself, since the struct already holds those fields. `KeepCollection` then copies it, resets `id` to 0, forces the kind to `Collection` and `shown` to true, and refuses an empty name or URL. That check replaces the `!url.empty()` guard in `AddCalendar`. The name fallback moves to `KeepCalendars`, which builds its calendars in a small lambda. An empty account URL still counts as nothing to keep, and `same` still makes one calendar serve both kinds. `AddCalendar` overwrites the caller's `account` with its own argument, so the two can't disagree.

A caller of `AddCalendar` that passed an empty name used to get the URL as the name. Now it gets -1, unless the account has that collection already. Callers elsewhere probably need a look for that. The header comments should say which fields are read and that a colour of 0 means one of the calendar's own. The test should add a collection marked read-only and add it twice. It should check that an unknown account fails and that the listing shows the read-only marker.